The call desk only turns a customer's total red once the balance is zero or below. Operators get no earlier warning that tokens are running low, and no sign of how long the current call has run. If the program dies in the middle of a call, everything typed for that call is lost. Operators want three things: a running minutes:seconds length next to the tokens; a note and colour when the balance is low or used up, at levels kept per ledger; and an unsaved call that survives a crash and is offered back on the next start. They also want to reach the customer's statement from the desk's File menu.

Today `showBalance` takes only the balance and styles `lblTotale` red when it is at or below zero, with no other text. `cmdInizio_Click` and `Timer1_Timer` read only the time of day from the clock. They update `txtDalle`, `txtAlle`, `txtGettoni` and `lblTempo`, but nothing shows the length of the call. The fields of a call in progress exist only in the widgets. Closing, cancelling or a crash all lose them alike, and only the operator name file is written to disk.

For the length, I keep the full `QDateTime` of the start in `m_callStarted`, not just a `QTime`. That way a call that crosses midnight still gets a correct `secsTo`. I clamp the difference at zero so a clock set back never shows a negative length. Minutes are not wrapped at 60, so a 75-minute call reads "75:03". The label goes on the time row after `txtGettoni`, so the operator sees the next token coming. Because the tick returns early once `Timer1` is stopped, a stopped call keeps the length it had.

The balance warning needs levels that belong to the ledger, since the customers window shares them. So `txtCliente_Change` passes the levels that come with the balance lookup. `showBalance` maps the level to red plus one text for exhausted, and orange plus another text for low. It writes the note into a new bold label beside the residual. Normal clears both style and note. The call can still be recorded at any level; the operator decides, and the comment says so. Defaults probably keep the old behaviour at the stop level.

For crash recovery I write a small journal file in the current directory, as the operator name file does. I write it on every `textChanged` of the call's fields. The end time changes every minute while the clock runs, so the journal stays current without a separate timer. `keepJournal` does nothing while the desk is Ready or already closing. It records the ledger name, so the main window only offers a call of the ledger that is current. Cancel, finish and the window's own `closeEvent` all drop the journal. Only a program that ends without closing the window leaves it behind. That is the point: an operator who closes the desk has abandoned the call.

Resuming is the subtle part. The journal's written moment is the last moment the call is known to have run, so `resumeCall` stops the timer and rebuilds `txtAlle` from it. It recomputes tokens with `TokenRule::tokensBetween` and sets the state to Stopped rather than restarting the clock. Re-filling the fields fires `keepJournal`. That would stamp the journal with the present time and stretch the call by the downtime, so I hold the resumed end in `m_resumedEnd` and write that instead. Starting a new call or dropping the journal resets it. The main window calls `resumeCall` after opening the desk, and discards the journal if the operator declines. The File menu also gets an entry that opens the statement for whatever customer code is typed.

Tests should pin down the elapsed text at start, at 6:59 with still one token, past an hour and past midnight. They should also check its placement to the right of the tokens on the same row, and that it stays frozen after stop. For the journal, I want tests showing that it is offered on restart after the program is killed. An ended or cancelled call should leave no file, and a resumed call should keep its old end time.